When a TCP exchange fails, callers get a bare failure. They cannot tell whether the request was ever handed to a connected peer. A failure after the request went out may mean the peer acted on it, such as a transaction. Callers need that distinction to decide whether retrying is safe.

TcpSender::fail logs the reason and delivers a plain failResult carrying an empty QVariant. That result is the same whether the connect timed out or the write and read phases broke after onConnected. The state that separates the two cases is transient. m_phase moves on, and m_written is reset to zero on connect, so by the time fail runs nothing reliably records that the request was handed to the socket. I'll add a bool, m_requestLeft, set in onConnected when the phase becomes Writing. That covers partial writes and the empty-data path.

I'll expose it as a named property on the failed result rather than a new result type or a new Complete signature. That keeps existing callers unaffected, and the key name goes in a public constant so callers don't hardcode a string. Callers that care still need a look to actually read it. A test should pin down two cases: a connect timeout or refusal leaves the property absent, and a failure after connection, including a read timeout, sets it true.